Converting many points between geographic coordinates and the Stereo70/Stereo30 planes does avoidable work on every point. It recomputes the Helmert scale factor and the rotation's sine and cosine, and it rebuilds the grid path and cache key. Per-point cost should drop without changing any result.

Today Helmert2D computes m from scalePpm and takes cos and sin of rotationSec converted to radians on every call. PlaneForward and PlaneInverse copy a PlaneSystem built from HelmertParams on each point. They also join env.startDir with the grid name, and GridCache then turns that path into a string key for a map lookup. None of this depends on the point. I want a header-declared type that computes m_, cos_ and sin_ once and keeps t1_ and t2_. Its Apply must use exactly the expressions Helmert2D uses, so that Helmert2D can simply construct one and call Apply, with results identical to the bit. I am not rewriting the formula.

PlaneSystemOf then returns a reference to two function-local statics. Any code other than PlaneForward and PlaneInverse that still takes the result by value probably needs a look. GridShiftLookup takes the bare grid name and the directory is joined inside it, and messages must still show the full path. GridCache compares dir, name and values-per-node against a deque of entries, which keeps returned pointers valid as it grows. A failed read still is not cached. A test should check that Apply matches Helmert2D exactly across several parameter sets and points, including a zero rotation.